The timestamp, chat-message and conversation types don't follow the naming style of the rest of the C++ code. The types are spelled in lower case (`wallTime`, `chatMsg`, `convo`), while their fields are capitalised (`Seconds`, `Nanos`, `Offset`, `ThreadID`, `History`, `At`, `Role`, `Content`). Functions such as `parseRFC3339` and `localNow` are camelCase, so every call site mixes conventions and reads oddly. The types should be PascalCase (`WallTime`, `ChatMessage`, `Convo`) and their fields camelCase. Behaviour, the JSON format and the text of formatted times must not change.

The wall-time code keeps a moment as three members: whole seconds since the epoch, a nanosecond part, and a UTC offset in seconds. `formatRFC3339` adds the offset to the seconds to print local date and time. It trims trailing zeros from the fraction and writes `Z` when the offset is zero. `parseRFC3339` does the reverse, subtracting the offset, and leaves its output untouched when the text is rejected. `withinSeconds` compares two moments to the nanosecond and ignores the offset. `isZero` checks against a default-constructed value, which formats as `0001-01-01T00:00:00Z`. None of that logic is wrong. The problem is only the spelling.

Each type name is lower case and each field name starts with a capital. The free functions around them use camelCase. So a line like `t.Seconds` next to `localNow()` or `c.History` next to `decodeConvo` reads as two styles stitched together. The conversation side has the same mismatch in `chatMsg`, `convo`, `ThreadID`, `History` and `At`. I want types in PascalCase and members in camelCase, so I am renaming the types to `WallTime`, `ChatMessage` and `Convo`. The members become `seconds`, `nanos`, `offset`, `threadId`, `history`, `at`, `role` and `content`. I am also spelling out `chatMsg` to `ChatMessage` while I am there.

I considered adding aliases and leaving the old names in place for a while. That would keep both spellings valid, and the mixed style would creep back in through new code. The project is small enough to rename outright, so I am doing a plain rename everywhere and adding no aliases.

The places that need care are those where the compiler won't catch a mistake in meaning. The tests build values with aggregate braces such as `{1741924613, 589790000, 19800}`, so the member order must stay seconds, nanos, offset. Swapping two `int32` members would still compile and silently change meaning. `isZero` relies on the default value of the seconds member, and that default initializer has to carry over as it is. The JSON encoder and decoder match on string keys like `"thread_id"`, `"history"`, `"at"`, `"role"` and `"content"`. Those keys are not identifiers and must stay exactly as they are, even though the member is now `threadId`. The `role`/`content` choice in `decodeMessage` picks by index, so only the member names change there.

Besides the implementation and the two test files, the headers that declare these structs and functions need the same rename. I still need to look for any other callers, such as whatever uses `isFresh` or `encodeConvo`, and update them. A missed spot fails to compile, so the build will show anything left over.

For tests, I am not adding new cases, since the behaviour is meant to stay the same. The existing cases should keep their expectations word for word, with only the type and member spellings changed. Among them are the formatting table with its offsets and trimmed fractions, and the parse round trips. The others are the dropped tenth digit, the refusal cases that leave `seconds` at 42, the 1800-second boundary cases, and the zero-time checks. Keeping those expected strings and numbers as they are is what shows the rename changed nothing but names.